When the environment sets an HTTP proxy, clients in the test process send their requests to 127.0.0.1 through that proxy and never reach the local HttpTestServer, so the tests fail. Loopback requests to the test server should bypass any configured proxy.

Right now HttpTestServer::Start does not touch the proxy environment before launching its thread. Any HTTP client in the same process that honours http_proxy or HTTPS_PROXY probably routes the request for 127.0.0.1 to the proxy, and that fails or times out. One fix is to change every client the tests use, but that spreads across many call sites and ignores clients I don't control. Setting the process environment once when the server starts covers all of them. It fits a test harness, because the server only ever serves loopback.

I append 127.0.0.1 to no_proxy, after any existing entries, and skip the append if a substring check finds it already there. I set both the lowercase and uppercase variables because clients differ in which one they read. Both get the lowercase value, so an uppercase-only NO_PROXY is overwritten, and I need to decide whether that is acceptable. setenv is POSIX, so a Windows build would need attention. I also include cstdlib. A test should run with http_proxy pointing at an unreachable address and check that a request to the started server still succeeds. Another test should check that an existing no_proxy list keeps its entries and gains 127.0.0.1 only once.